The tray code talks to QSystemTrayIcon directly, and so do its tests. They can only check what Qt happens to expose. Activation has to be faked by emitting a Qt signal. Icon replacement is checked through a QPointer. Animation frames, the context menu and the balloon cannot be observed at all. The tray controller should own an icon made by the tray host, so the icon can be faked. Tests, including the app-level hand-edit test, should then check the tooltip, frames, menu and balloon through that icon.

Today TrayController holds a std::unique_ptr<QSystemTrayIcon>. It also keeps a QPointer to the X11 tray's child widget for pointer moves, a list of QIcon frames with a frame size and rest icon, and a QString tooltip. Icon() hands the Qt object out. As a result the app test that hand-edits Config.ini to the same size checks the tooltip through QSystemTrayIcon::toolTip() and QString::startsWith. I want the host to create the icon instead, through something like MakeIcon(events), returning a small TrayIcon interface. That interface would have ShowFrame, SetToolTip, ToolTip and ShowBalloon. The events it carries would cover activation, the menu entries and pointer moves. The controller then only keeps a frame index and a std::string tooltip. The QIcon and QString members go away, and LinesOf works on std::string. Truncating to 63 and 255 characters has to respect UTF-8, so I probably still route that through QString.

Once Icon() returns TrayIcon*, this test needs its QSystemTrayIcon include dropped. Its tooltip checks become ToolTip().starts_with on std::string, and the failure message can stream the string directly. Everything else in the test stays as it is. That includes the same-size overwrite and the one-second tick, and the check that the floating window has no QTimer children of its own. Beyond that, the tray tests should pin several things. Frames should run from kRest in steps of one and return to rest offline. A restarted host should leave exactly one live icon. The menu entries should carry separators and enabled state, and choosing one should trigger its action. The balloon text should be cut to its limits.